The junk figure that the clean page reports to the home page sits in a single process-wide value. Tests must reset it by hand, or one suite's clean scan leaks into another. The figure should belong to each app, so home and clean share it without global state.

Today the clean scan result lives in a file-local std::optional in the junk module, read through junk() and written through set_junk and clear_junk. CleanView writes it after a scan and again after a clean, and HomeView reads it to pick its water message. Because it is global, the home test fixtures call clear_junk in their destructors, and the page-level fixture also clears it at setup, because another suite's clean scan may have left a value behind. Resetting by hand like this is fragile. I am making junk an object parented to the app. Junk::of finds the app's direct child or creates one, so the page factory can give HomeView and CleanView the same instance. Each view holds it through a QPointer. With no Junk set, CleanView skips the write and HomeView shows "scan for junk".

This test file then drops clear_junk from Fixed's destructor. Instead of the global setter, the test builds a local Junk, hands it to the view with set_junk, and sets 0. The test should pin down that the message changes from "Scan for junk…" to "No junk left…" only after the view has a Junk holding a value. Junk::set emits changed only when the value differs, and HomeView probably still needs a look to check that it reads the figure when it draws rather than waiting for that signal.